The plugin processor's main source file has become a catch-all. Construction, audio setup and processing, parameter callbacks, the timer, delay-line and meter setup, state save/restore and the extra-property hooks all live together. That makes each area hard to find, review and grow on its own. These concerns should live in separate source files so that work on, for example, the audio path or state handling touches only the relevant code. Behaviour must stay exactly the same, including what the host sees when saving and restoring state.

Right now this one file defines nearly every PluginProcessor member. prepareToPlay caches the sample rate, block size and input channel count. processBlock only installs juce::ScopedNoDenormals. parameterChanged and timerCallback are empty. createDelayLines builds the side-chain and dry StereoDelayLine instances with 500. prepareMeters does nothing. getStateInformation serialises valueTreeState as XML. setStateInformation returns early on a null pointer or a non-positive size, and replaces the state only when the XML tag matches stateType, ignoring case. getExtraProperty returns "InvalidTree", and setExtraProperty is a no-op. Most of these are stubs that will grow, and keeping them side by side will turn the file into a tangle.

I am moving processBlock, parameterChanged and timerCallback into their own translation units, each including core/PluginProcessor.h. The other definitions I take out of this file (prepareToPlay, createDelayLines, prepareMeters, the state functions and the extra-property pair) need their own homes too, and I still need to check each one lands somewhere. Getting the destination wrong is easy here: a member left undefined gives a link error, and one defined twice breaks the one-definition rule. Each body moves verbatim, so behaviour stays the same. This file keeps the constructor, destructor, getName, releaseResources, processBlockBypassed, the EQ-band helpers and createPluginFilter. I am splitting by file rather than just adding section comments, because separate units also keep rebuilds and reviews focused. The build's source list probably needs the new files added, and that needs a look.

To verify, the plugin has to build and link cleanly. A state round trip should still restore valueTreeState. Passing null data, zero size or a mismatched tag to setStateInformation should leave the state unchanged. getExtraProperty should still return "InvalidTree".